The texture loader's promise is that any bad file returns all ones and prints nothing. It does not yet promise to do so quickly and cheaply, and the tests check only a short, fixed list of bad files, always read as root. A tiny file that claims the largest texture size can cost as much memory as that size. A FIFO or a file the caller cannot read has never been tried. I want bad files refused at once and with little memory, as an ordinary user sees them, and odd but valid files loaded at their real size.

Today the refusal test builds its bad files from an inline table: missing, empty, truncated twice, a renamed JPEG, text, a directory, a dangling link, absurd and zero header sizes, and images one pixel past the largest texture. It calls vardel::LoadTexture directly, as whatever user the test runs as, and checks for 0xFFFFFFFF, silence and no GL error. It cannot notice a load that blocks, because the test would just stop. It cannot notice a load that is right but expensive. Since tests often run as root, a file without read permission would be read anyway.

The expense comes from the decoder. It sizes the pixel vector with resize, which zero-fills and so touches every page for the claimed width times height. A 70-byte PNG whose header claims the largest size then commits the whole buffer before libpng finds the data missing. In the library I plan to allocate the image with a nothrow new and leave it uninitialised, so only the rows actually decoded are touched, and to keep the level buffers merely reserved. That means upload takes the image as a raw pointer and swaps level buffers beside it. The library also probably needs to open without blocking and check that it has a regular file, so a FIFO cannot stall it. That side still needs care of its own.

In the tests, I want one catalogue of odd files shared with other suites, not a second private list. Each entry has a name, a description, a maker given the largest texture size, and whether it should load. Some entries are refused only because of their permissions. The refusal test walks the entries that should not load. The new test walks the ones that should, reads the width and height from IHDR bytes 16 to 23, and checks the level-0 texture dimensions against them. Every file, not only the permission cases, is loaded after seteuid to nobody when running as root. The temp folder has to be opened to mode 0755 for that user to reach it. Entries refused only because of their permissions are also reloaded as root to prove the permission alone refused them.

Hangs need a watchdog rather than a test timeout, so that one stuck file fails clearly. A watcher thread waits on a condition variable for up to 10 seconds. After that it repeatedly opens the path write-only and non-blocking every 50 ms, which frees a reader blocked on a FIFO, and records that it had to. The result is an EXPECT_FALSE on hung instead of a frozen run.

Memory gets its own test. It resets the peak by writing 5 to /proc/self/clear_refs, then compares VmHWM after the load with VmRSS before. It does this for two cases: the truncated largest claim, and a text chunk whose small compressed data inflates hugely. Both must stay under 64 MiB. Under AddressSanitizer the shadow for the allocation counts against the process whether or not the pages are touched, so I add an eighth of the claimed size there. This matters because a single untouched allocation really does cost its shadow under ASan.

The old noise helper moves into the PNG writer as noise_colour, so the catalogue can use it. It now computes in unsigned arithmetic, because the old signed products overflowed, which is undefined. The mipmap test and the alpha-noise helper switch to the new name.